The layout choice, compact 800 versus standard, is kept in a process-wide LayoutColumns value. Start-up, tests and the screenshot tool must set and reset it around every window or dialog. That value leaks between tests and hides dependencies. Each window and dialog should know its own layout instead.

Today CreateMainForm writes LayoutColumns as 2 or 3 before it builds TMainForm800 or TMainForm. LoadIconBox wraps icon buttons when the column count passes LayoutColumns - 1. The add-channel dialog probably reads the same global to pick its compact height. Because of this, the startup test zeroes LayoutColumns and checks it afterwards. The window fixture, the add-channel tests and the screenshot tool all assign 3 or 2 by hand, and the tests restore it in cleanup. Anything that forgets to do so inherits the last window's layout.

I'm removing the global. The main form already knows which kind it is, so LoadIconBox can wrap on Is800() at two or three columns. The add-channel dialog gets its compact flag, along with its remembered page, from a memory object passed in by the caller. The add-channel test then resets that object rather than flipping pages through a throwaway dialog.

Layout.h includes go from the callers. The startup test stops setting and comparing LayoutColumns and checks the layout by the form's type alone. Users of Layout.h that I can't see still need a look.